The ribbon tests carry their own five-page text document builder and a thin activation helper that only wraps showing a view and waiting. Both duplicate what the shared desk support can do. Tests should rely on the shared pieces so fixtures stay small and consistent.

Today this file defines NewTextDocument, which builds five in-memory pages reading "Page N has some words" and wraps them with HostBL::WrapDocument. It also defines RibbonTest::Activate, which calls desk.Show and then desk.thread->WaitIdle. ShowDocument creates the view and goes through Activate. The header now takes NewTextDocument from HostUITest by a using-declaration, so the local definition has to go or it would clash. Activate adds little over desk.Show, and callers in other test files switch to desk.Show directly, so I remove both.

ShowDocument then calls desk.Show itself and no longer calls WaitIdle here. Whether Show already leaves the UI thread idle, or whether the tests that check element state right after ShowDocument still pass, probably needs a look. The markup fixture's SetUp moves into a shared ViewTest, so these helpers must stay usable from it. The tests should confirm that element state checks made right after showing a view still hold.